Closing the main window while a training run is in progress does nothing useful today. The quit question is put off until the command finishes, so a long run has to be waited out before the program can be left. Closing during a run should ask "Quit Volmar?" once. On yes, it should stop the run at its next epoch or trial, whether training uses one thread or several, and then close the window.

At present TFMain::closeEvent ignores the close whenever running_ is set. The comment there says a running command cannot be interrupted and the question comes after it. With a multi-epoch, multi-trial run that means the user is stuck until training ends. Training now runs in units that can go to worker threads with a shared stop flag. So the window can confirm while the command is still running, set ctx_->stopRequested, remember closeAfterCommand_ and quitConfirmed_, and ignore the event. menuClick closes the window once runCommand returns. I prefer this to closing right away or tearing down mid-run, because the run returns through its normal path, reports "Training stopped." and leaves the workspace consistent. Other commands simply finish as they would. quitConfirmed_ keeps a second close attempt, including the one menuClick makes itself, from asking again.

The test has to cover both the serial path and the threaded path, so it loops over SetEngineThreads(1) and (2), rebuilding the workspace and window each time and resetting threads to 0 afterwards. It queues one Yes answer and posts win->close() through a zero-delay QTimer, so the close fires inside train()'s event processing. It then checks that exactly one question was asked, that "Training completed." never appears, that the status reads "Training stopped.", that the window is hidden and that no command is left running.